The debug FPS overlay shows stale data. When a new debug font is set, old overlay text lingers. When the overlay is turned off and on again, the first reading averages in the whole hidden period. Either event should restart the overlay cleanly so the numbers reflect current frames.

Right now SetDebugFont swaps the font and updates gDebugFontTried, but it leaves gFpsCounting and the two gOverlayText lines alone. So the old lines keep showing under the new font until a recount replaces them. DrawDebugOverlay returns early when mShowFPS is false without touching gFpsCounting. If counting was under way when the overlay was hidden, re-enabling it probably resumes the old interval. The first FPS figure then spans the whole hidden time and comes out wrong.

I'll reset state in both places rather than add a separate reset entry point. In SetDebugFont I clear gFpsCounting and blank both overlay lines. The destructor also passes nullptr, so that is harmless. In the hidden branch I clear gFpsCounting so that showing the overlay again starts from the next GetClockMs. A test should check that GetDebugOverlayText returns empty for both lines right after SetDebugFont. It should also check that a show, hide, show cycle with a long gap does not give a skewed first reading.